When a charge is deleted from a log, the deletion does not travel with the log. If the same log exists elsewhere, such as on another desktop or as a sync tool's conflict copy, merging those copies brings the deleted charge back. Edits have a similar gap: nothing records which charge is which across copies, or when it last changed. A deletion should be remembered by the log itself so that every copy honours it. That memory must also stay bounded, so a log that once held many charges does not keep growing because of what it no longer holds.

Today TChargeLog holds the name lists, the charge list, NextKey and the series colours, and nothing else. StoreChargeRecord appends or replaces a record and returns the key. PurgeMarked drops every record whose name of the given kind is marked and renames the marked names "Deleted". Nothing about a removed charge survives the purge. A merge with another copy of the file cannot tell "deleted here" from "never seen here", so the charge comes back. To merge safely, each charge needs a stable id and a last-change time, and the log needs a record of deleted ids.

I'll keep a QHash<QUuid, double> Deleted on the log, mapping each id to the UTC day count of its deletion. PurgeMarked puts the ids of the charges it removes there, skipping null ids. StoreChargeRecord gives a new charge a fresh id and the current time. An edit keeps its id, or gets one if it had none, and takes the new time only when the record or text really changed, so a no-op edit keeps its time.

The keys are unrelated numbers per copy, so they can't serve as identity. That is why I use a UUID. To bound the set, I add PruneDeleted(nowUtc). It drops entries older than DeletedKeptDays (400). Beyond that, it keeps at most the larger of DeletedKeptAtLeast (1000) and DeletedKeptPerCharge (2) times the charge count, keeping the newest and breaking ties by id. The hash is probably shared with the last-saved copy, so the function should check before mutating to avoid copying it at every save.

Tests should cover several things. A purge records the ids. A no-op edit keeps its time. Entries past 400 days go. The count limit keeps the newest, with a deterministic tie-break. Elsewhere, loading a file without ids must assign them, and the merge and file format need a look.